The plot view class has grown to hold everything at once. Page zoom (fit to window, actual size, zoom in and out, Ctrl+wheel zoom about the cursor, restoring a remembered zoom) and Edit Copy (putting the Colored Square page or the active chart on the clipboard and reporting failures) both live in it. That makes the view hard to read and change. I want each of these concerns to stand on its own, with the view only delegating to them. Every behaviour must stay exactly as it is today: menu commands, zoom field and Fit check, wheel zoom, scroll bars and copy results.

Right now CPlotView owns a plain PageZoom and does all the zoom geometry itself. pageSize() turns CPlotDoc's page dimensions into device pixels from the viewport's logical DPI. shownPageSize(), pageOrigin() and shownZoom() pass the viewport size, that page size and the scroll bar values into PageZoom. fitToWindow, actualSize, zoomIn, zoomOut and setZoom each change the zoom and then call showZoom(). wheelEvent handles Ctrl+wheel through zoomAbout and sets the scroll bars. CopyPlotCommand carries the whole copy path. It reloads the step, runs the layout, builds mime data through ColoredSquareCopy, repaints so the readout geometry returns, and reports any PlotClipboard result other than Done. The clipboard pointer and a SystemClipboard fallback also sit in the view.

My plan is to move the zoom into a ViewZoom object that knows its view. It is built as m_zoom{*this}, so it can read the viewport, the DPI and the scroll bars itself. Callers then ask it for shownFactor(), pageOrigin() and shownPageSize() with no arguments. It needs to be a QObject with a changed signal. The view connects that signal to showZoom once in its constructor, so no zoom command can forget the repaint, the scroll bar update or zoomChanged. Copy moves into a PlotCopy member that takes the document, settings, layout, readout and charts, and setClipboard forwards to it. I could simply have kept PageZoom and wrapped thin slots around it in the view. But then the geometry plumbing would stay in the view, and the menu would still go through it. Exposing zoom() as a mutable reference lets CMainFrame connect its actions straight to ViewZoom. That is why the public zoom slots on the view can go.

There are edge cases to watch. Ctrl+wheel has to keep working after wheelEvent leaves the view. ViewZoom probably does this with an event filter on the viewport, which still needs a look. Plain wheel events must still reach the scroll area, and the zoom about the pointer must still set both scroll bars after the new range is in place. In documentChanged I now call m_zoom.fitToWindow() directly. That is only correct if it emits changed, as the old view method reached showZoom. Otherwise a newly opened file would be fitted without the Fit check or the scroll bars following. OnUpdate runs right after, but that does not update the menu check. Copy has to keep the viewport()->update() after a Colored Square copy. PlotCopy therefore needs the view or its viewport somehow. It also has to keep reporting CannotSet when the active chart cannot be copied.

Other code has to follow. The header drops the PageZoom and PlotClipboard includes and pulls in PlotCopy and ViewZoom. The QMimeData, QWheelEvent and ColoredSquareCopy includes leave the view's source file. CMainFrame reads zoom().shownFactor() for the zoom field and calls zoom().setZoom when restoring preferences. Its View actions connect to the ViewZoom pointer, with the Fit toggle choosing fitToWindow or actualSize. The view tests change to open.view.zoom().zoomIn() and open.view.zoom().actualSize(). Anything else that called the removed view methods or pageSize() probably needs the same change, and I will search for them.

paintEvent and updateScrollBars keep their logic and read from m_zoom. The Colored Square drawing still gets the logical DPI times the shown factor. A chart still gets no scroll range.

For tests, the existing ones already pin a lot. Zooming in twice leaves fit mode. The readout still matches after zoom and scroll. The same file keeps its zoom while another opens fitted. I would add checks that Ctrl+wheel still changes the factor and keeps the point under the cursor close, and that a plain wheel still scrolls. The zoom field text and the Fit check should follow each action. Copying a Colored Square through a replaced clipboard should still produce the same data, and a failing clipboard should still report its message.